The custom theme editor lets someone pick text and highlighting colours that barely show against the chosen background. Nothing warns them until after saving. The editor should say which colours are too faint to read on the background, but it should still let them save.

Today the editor sheet holds the name field, the fourteen ColorFields, the save button and a ThemePreview. The refresh lambda only toggles m_save on a non-empty name and pushes theme() into the preview. There is no feedback on readability, so a pale text colour on a pale background passes silently. I want a QLabel member, m_contrastHint, placed under the preview in the preview column. It wraps to the preview's width, and refresh updates it. It lists the labels of the colours whose contrast on the opaque background is below 4.5:1. When every colour passes, the label hides.

This is a hint, not a rule: I don't disable save, because someone may want a low-contrast theme on purpose. Window-chrome colours such as line numbers are allowed to be faint, so they are skipped. Translucent colours are painted over the background before the check. The test should cover these cases. The starting theme shows no hint. A white background names 텍스트 but not 줄 번호. Fixing the text colour drops that entry. Saving still adds the theme.